The container-load model and the shipment carry more than belongs to them. Summary figures such as pieces per article, loaded volume and weight, and the summary rows are member functions of the load. The file-side work, drawing the EMFs and saving the shipment workbook, is member functions of the shipment. This couples the core data types to drawing and file code and makes the headers heavy. The figures and the file output should live beside the types, in the drawing and shipment-file layers. Every caller, including this order-file run, should keep getting the same numbers and the same saved file.

Today this run calls the load's own members for its figures: summaryRows, ncpByJa, and loadedVolume and loadedWeight with mode 0 and 1. It also calls the shipment's makeEmfs and saveFile after gap filling. The load header declares the figure functions under a section that points at drawing/load_figures.cpp. The shipment's save path is a member too. So every user of the load or the shipment pulls in presentation and file concerns it does not need.

I am moving these to free functions. The figures go behind drawing/load_figures.h and take the CtrLoad. makeEmfs, saveFile and defaultSavePath go behind shipfiles/plan_files.h and shipfiles/shipment_save.h and take the Shipment. saveFile keeps its rule: it uses savedPath when that is set, else the default path, which is the base path plus ".mrwd.xlsx". I am not doing a partial move that keeps thin member wrappers. Wrappers would leave the coupling in the headers. The other callers, the order-pack summary, human plan and fixture runner, are being switched at the same time. volumeFillRate and weightFillRate stay members for now. I leave them alone here and convert only the calls that move.

In this file that means the new includes and mechanical rewrites in recordLoadFigures and zOrderFile. The semantics must not shift. The loaded quantity still sums the pieces per article over the same map. The volume and weight modes keep their indices. The saved path is still the return value of the save, empty on failure. The G7 and J7 save branches need checking to be sure they now reach the shipment's fields, such as pltPlan, through the parameter. A test should run an order file end to end and pin the summary rows, loaded quantity, the PMS and OMS volumes and weights, and the saved path. All of them should be the same as before the move.